The default user agent ends with a locale identifier that the request engine works out on its own from environment variables. It does not necessarily match the locale Foundation reports, so two parts of the same program can disagree about the current locale. The user agent should carry the locale identifier Foundation reports, so that it matches the rest of the library.

Today `userAgentForBundle` formats the app name, version, device model, system name and system version, then calls a file-local `currentLocaleIdentifier`. That helper checks LC_ALL, LC_MESSAGES and LANG in order and skips any that are unset or empty. It takes the first that is set, cuts it at the first '.' or '@', and accepts it only if it is at least five characters long with an underscore at index 2. Anything else breaks out of the loop, so a set but unusual value such as "C" or a bare "de" stops the search. Later variables are never tried, and the result is "en_US". This is a private copy of locale logic that can drift from Foundation's own.

I'll delete the helper and call `NSLocale::currentLocaleIdentifier()` from Foundation/NSLocale.h, so the user agent has one source of truth. I still need to confirm that function exists with that signature and returns something `stringWithFormat` accepts for `%@`. The <cstdlib> include was only there for `getenv`, so it can go. A test should set LANG to a value like "fr_FR.UTF-8", build the user agent, and check that its locale part equals what `NSLocale::currentLocaleIdentifier()` returns, rather than a hard-coded string. Values like "C" are worth covering too.